The category deck and the statement import each build the ledger's category names from settings with their own copy of the same small loop. If one copy changes, the deck and import could end up disagreeing about which categories count. One shared definition is wanted.

Right now `openCategoryDeck` walks `ledger::categoryList(ledger.settings)`, collects each `c.name` into a vector, and wraps it in `categorise::CategoryNames` before calling `merchantGroups`. The import code has a private `categoryNames` helper in an anonymous namespace that does exactly the same, for `applyLearnedCategories`. There are two copies of one rule about what "the ledger's categories" means. I'll put a single `categoryNamesOf(settings)` in the categorise module, next to `CategoryNames` itself, and declare it in its header. Then both callers use it. I prefer that to exporting the import helper, because categorise is where both consumers already reach.

The categorise source will now include `core/ledger/categories.hpp`. The import file drops that include along with its helper. The deck file loses its local vector and loop. Behaviour should not change. A test should show that the deck's groups and the learned pass see the same names, including when settings list no categories.